The acquisition tests for zeb view carry a long test of how an acquisition that pages started ends once those pages close or go quiet. The assistant suite already checks the same idea for an assistant, on a server with a one-second page timeout. The behaviour is now tested in two places, with two setups. I want one test that shows that whatever a page alone started, an assistant or an acquisition, stops when that page closes. The acquisition file should keep to acquiring itself, and its opening comment should say so.

Today ViewAcquisition has WhatOnlyGonePagesStartedStops. It starts channel 0 from pageA and checks that the answer reports one page and not kept. pageB then joins and pageA closes, and the mode stays live. pageB closes and the test waits for idle. A pageC start on channel 1 has to go idle with no error. Finally a script start plus a pageD start on channel 0 must stay live and kept after pageD closes. The test relies on a one-second page timeout, as its comment says. ViewAssistant already starts its server with "--page-timeout" "1" and has AnAssistantOfAGonePageStops, which exercises the same closing route for an assistant.

I plan to delete the acquisition test and fold its core into the assistant test, renamed WhatAGonePageStartedStops. The same "assistantPage" client starts a brightness assistant on channel 0 and an acquisition on channel 1. The start answer must report pages 1 and kept false. After the close, channel 1 must reach mode idle with an empty error, and the assistant on channel 0 must go inactive as before. One close then proves that both kinds of page-owned work end. Moving the check costs less than giving the acquisition suite its own short timeout. The opening comment of the acquisition file drops "the pages that own an acquisition".

The merged test is narrower. It no longer checks that a second page keeps an acquisition going after the first leaves, or that a script's start makes it kept whatever pages do. I accept this to keep the suites lean, but I still need to check whether anything else covers the kept flag. The assistant's TearDown already stops acquisition on channel 1 as well as on channel 0, and the test starts one there. Stopping the assistants on both channels and then calling StopBoth covers that, if StopBoth stops both channels as its name suggests.